The extractor tool, trevask-extract, is still tied to the archiver. For everyday things it borrows the archiver's file-system layer: printing, Ctrl-C handling, listing folders, the path separator, opening files and flushing output. None of that is archiver work. Because of the tie, the archiver's internals cannot be reshaped without breaking the extractor, and the extractor cannot be built on its own. The extractor should get these basics from shared lower-level code. Nothing a user sees should change: output, exit codes, interrupt behaviour, compare results and Windows path handling must all stay the same.

The extractor currently includes archiver/archiver_fs.h and uses the archiver namespace for every system-level need. That covers the Print helper, Interrupted, ExitInterrupted and InstallInterruptHandlers, as well as Arguments and FlushText. It also covers ListFolder with its Entry type, IsFolder, OpenForReading and kPathSeparator. These are generic services that only happen to live under the archiver. Meanwhile a lower layer has grown alongside it, with ListFolder, IsFolder, kSeparator and the path helpers such as Join, and the archiver itself now delegates to that layer. So the extractor can go straight to the source.

I will switch the includes to base/diagnostic.h, base/path.h and base/system.h and move every call into the base namespace. One other option is to keep going through archiver_fs.h, since the archiver re-exports some names with using declarations. That would keep the dependency I want to drop, so I won't. Adding local aliases would only hide where the code comes from. A plain rename at every call site is clearer, and it leaves the logic of Workers, ForEachFolder, Test, Extract and Compare untouched.

The interrupt handling has to move in one piece. The extractor installs handlers in Main and then polls Interrupted from the worker loop, the folder loops and the failure paths. It also calls ExitInterrupted after the workers finish and around the final FlushText of stdout. If the handlers were installed on one side and the flag read on the other, Ctrl-C could go unnoticed. That would undo both the "only dropped" rule in Workers and the exit that behaves like SIGPIPE when the reader goes away, as in "| head". Every one of these calls must therefore point to the same place.

A few details depend on the new layer behaving like the old one. WalkDisk follows a link to a folder by matching the text of why_skipped against "a link to a folder". The POSIX ListFolder in the new layer sets exactly that string, but the Windows side still needs a look to confirm it does the same. WalkDisk also relies on Entry::kFile, kFolder and kUnreadable, and on mode and mtime being filled in the same way. The separator rename affects several places. In Main, folder arguments get their backslashes replaced only when the separator is '\\'. Compare builds disk paths by joining names with the separator. The new separator constant must keep the same value on each platform. Print must still write to the stream it is given, because the damaged-count message goes to stderr and the totals go to stdout.

Some things stay as they are for now, namely trevask::platform::FileId and trevask::JudgeFolderLink in WalkDisk. They could probably later use the new layer's file-id code, but that is a separate step. The build target for the extractor needs to depend on the base library. Whether it can stop linking the archiver altogether still needs checking against anything else the extractor pulls in.

Tests should confirm that nothing visible changes. An extraction run should print the same "files in … folders" line. A test run over a damaged bundle should still report the count and return kTrouble. Piping into a reader that exits early must not end with status 0, and an interrupt mid-extraction must end through ExitInterrupted. Compare should still follow a symlinked folder and report the same changed-size and changed-content results. On Windows, folder arguments given with backslashes or a trailing separator should still select the same folders.